On GTK, if the screensaver is told to stop while one of its message boxes is open, nothing happens until someone dismisses the box. The box runs its own modal loop, so the termination request is held back. A message box shown by the saver should close by itself once a termination signal arrives, so that shutdown is not blocked by a dialog nobody may be watching.

Right now MessageBoxes::Show builds a GtkMessageDialog, keeps it above other windows and calls gtk_dialog_run. That nested loop only returns on a user response. The saver's termination signals are probably delivered by writing to a self-pipe descriptor, and while the dialog's loop runs nothing else reacts to that descriptor. So I am letting the caller hand MessageBoxes a wake descriptor through an explicit constructor. It defaults to -1, which keeps existing callers unchanged. While a box is up, Show watches that descriptor with g_unix_fd_add on G_IO_IN. When it becomes readable, the callback sends GTK_RESPONSE_CANCEL to the dialog. That makes gtk_dialog_run return, and Show reports kIdOk as usual for a non-yes/no answer. I do not read from the descriptor, so the data stays there for the saver's own loop, which then sees the signal. That is the reason for a watch that responds to the dialog instead of handling termination inside the box.

The callback returns G_SOURCE_REMOVE, which removes the source once it fires. So Show must call g_source_remove only when the watch did not fire. The fired flag tracks this, and removing the watch when it did not fire also prevents a dangling pointer to the stack-allocated Wake struct. The include switches to display/sign.h to follow the host interface rename.

A test should check two things. A readable descriptor closes an open box, and the descriptor's data stays unconsumed. With no descriptor, behaviour is unchanged.